The roughness table and the scour table each define their own bilingual labels for masonry, asphalt concrete and concrete linings, with identical wording. These should come from one shared place, so both tables cannot drift apart in the names they show users.

Right now the roughness table and the scour table each define kMasonry ("砌石"/"masonry"), kAsphalt ("沥青混凝土"/"asphalt concrete") and kConcrete ("混凝土"/"concrete") as constexpr Text at file scope. The three are the same in both files, so a wording fix in one could silently miss the other. I'll move them into a shared lining-groups header that both files include, and drop the local copies. The remaining local labels stay local. In this file kEarth, kRock and kMembrane stay. kMembrane cannot be shared because the scour table words it as "膜料（土料保护层）", membrane under an earth cover, while the roughness table says just "膜料". Merging that one would change what one table prints.

The shared constants have to be visible under the same names the table rows already use, in a namespace both files can reach, or the rows won't compile. It's worth checking that nothing else in either anonymous namespace clashes with those names. A test should pin down that the masonry, asphalt and concrete rows render exactly the same Chinese and English text as before in both tables, and that the two membrane labels stay different.